The refusal for unstorable typed text carries the field's label both inside its message and as a separate value, and shutdown handling announces a signal number. Apparently nothing uses either, so both should go, with the same user-visible behaviour.

Today `InputRefused` takes the field label and the message separately, keeps the label in `m_field` and exposes it through `field()`. But `forText` already builds the message as the label, a colon, the language text for "characters_cannot_be_stored" and the characters. The separate label therefore duplicates what the message says. I still need to confirm that no caller reads `field()`. If none does, the class can simply inherit `AccountRefused`'s constructor and pass only the message. While in `forText`, I can iterate the code points as `char32_t` and hand `&c` straight to `QString::fromUcs4`, which drops the `reinterpret_cast` of a `uint`. The text, with the characters joined by single spaces, stays exactly as before.

`ShutdownSignals` emits `shutdownRequested` with the number of the last byte read from the pipe. Probably nothing connects to it, so that needs checking before I remove it. Without the number, I only need to know whether any byte arrived. One edge case is that a zero byte used to count as nothing received and now counts as a request. A test should pin down that the refusal message is unchanged, and that a request ends the loops through `QCoreApplication::exit(0)` only once, even after later bytes.